The background-program helper in the tool tests offers two ways to read a running program's standard output. One hands out lines one at a time and keeps its own cursor. The other waits until every line printed so far satisfies a condition, always with a fixed two-minute limit. Having both doubles the surface, and the two views of the same output can drift apart. The stock serve tests are the only ones that read a single line, and they need their own start-up limit. One way of reading output is wanted, and callers should still be able to choose how long to wait.

Today BackgroundProgram keeps everything it has read in printed_. ReadLine walks through that buffer with a separate cursor, taken_, and waits up to a caller-given limit for the next newline. OutLines returns every complete line so far, and WaitForOutput loops until a predicate over those lines holds or two minutes pass. So there are two readers with different state. ReadLine consumes lines and OutLines does not, and a test mixing them could be confused about what it has already seen.

I plan to remove ReadLine and taken_, and let WaitForOutput take an optional limit that defaults to the current two minutes, so existing callers keep their behaviour. The stock serve fixture then waits with kStartLimit until any line exists and reads the first entry of OutLines. That matches what ReadLine returned for the first line, because ReadLine also stopped at the first newline. If nothing arrives in time, OutLines is empty and the fixture gets an empty string. JSONParse then fails, and the existing EXPECT reports it together with Err(), just as the empty return from ReadLine did. The alternative was to keep ReadLine and add a limit to WaitForOutput anyway, but that keeps the duplicate cursor for one caller.

I also need to check for other ReadLine users across the tests. The only one I know of is the serve fixture, which I'm updating. The file comment that mentions reading "line by line or as every line so far" has to be shortened. A test should show that the serve process's start-up JSON is still parsed and that its printed credential and other fields are reachable. A missing start line should still fail cleanly within the start limit rather than hang.